When no X display is offered, hardinfo opens no window, so launching it from our system-information action does nothing visible. In that case the user should see a message explaining why instead of a silent no-op. The test for SysInfoTool should match this. Today it drives the DISPLAY variable with raw byte values, one of them a null QByteArray, and it asserts a fallback to kinfocenter that is not the outcome I want to commit to. It should state only whether an X display is present, and pin down that hardinfo alone without X yields no tool.

The data-driven sysInfoTool test writes fake executables, plus some plain non-executable files, into a temporary directory. It points PATH there, sets DISPLAY from a QByteArray column, calls SysInfoTool and compares the result with the expected name. The X-positive rows pass ":0". The two no-X rows pass a default-constructed QByteArray, and the comment says hardinfo is "passed over". One row expects kinfocenter when both kinfocenter and hardinfo exist and there is no display. The other expects an empty string when hardinfo is the only tool.

What the test cares about is one yes-or-no question: is there an X display? A raw QByteArray column hides that behind values like ":0" and a null array. So I am replacing it with a bool column named x and mapping it to ":0" or an empty value when calling qputenv. Being set but empty and being null should probably look the same to whatever SysInfoTool checks, but I still need to confirm that its DISPLAY test treats an empty value as absent. Otherwise the false rows would not mean what they claim.

I am dropping the row that expects kinfocenter as a fallback without X. The outcome I want to guarantee is that the user gets a message when the only available tool cannot show a window. Locking the fallback order into the test would commit to a choice I do not want fixed. The row with hardinfo alone and no X stays, expecting an empty result, and its comment now says the message appears instead. Whoever calls SysInfoTool probably has to show that message when the result is empty. That code path needs a look, because this test does not exercise it.

The remaining rows are unchanged apart from the column type: hardinfo before kinfocenter, hardinfo2 before kinfocenter, kinfocenter alone, a non-executable hardinfo being skipped, and nothing executable at all. They keep pinning the lookup order with X present. The test still saves and restores PATH and DISPLAY around the call, so the rows do not leak environment into each other.